The run's time limit does not cover the certificate. When a run has a wall-clock time limit, the search stops at it, but the certificate's linear and integer programs still run afterwards on their own CPU budgets and can carry the run well past the limit. The time limit should cap the whole run, the certificate included. No program should start once the limit has passed, and none should run beyond it. The report should say when the time limit, and not a program's own budget, is what cut the certificate short.

Today the certificate's Settings carry only a per-LP CPU budget in `seconds`, the minimum turn, a memory limit and the integer program choice. Each program runs under CPU time alone. The caller builds the certificate before it computes `ending` from `parvel::TimeLimitStop`, so the certificate never learns the run's deadline. Once the search returns, `certificate->Run` can spend up to its full CPU budget per program no matter how close the deadline is. An out-of-time LP is then reported as taking more than its seconds, even when the run limit was the real cause.

I'll add to Settings the run's time limit in seconds and a steady_clock deadline, and set them from `ending` only when it has a deadline. That means computing `ending` before the certificate is built. Inside, a `WallLeft` helper gives the wall seconds remaining, or infinite with no limit. `Solve` returns OutOfTime at once when nothing is left. Otherwise it passes the remaining wall time to the solver, and the integer step is not started past the deadline. I considered swapping the CPU budget for wall time everywhere. I'd rather keep the CPU budget and let the tighter of the two clocks govern. Wall time is never below CPU time, so timing by the wall clock whenever it is tighter still honours the CPU budget. The solvers then need a wall limit of their own. For Cbc this means switching `-timeMode` to elapsed and measuring the time used on the wall clock in that case.

A `timeLimitReached` flag records when the wall limit stopped a program or kept one from starting. `OutOfTime` builds the reason text from it, so fallback and skip messages name the time limit. The caller ORs the flag into the search's `timeLimitReached`. Tests should check three things: a deadline already passed solves nothing and sets the flag, a run without a limit behaves as before, and a tight wall limit sets the flag while a CPU-budget timeout does not.